The transparent, fullscreen overlay window is currently a normal toplevel. The window manager frames it, stacks it, focuses it and lists it among its managed windows. Without a compositing manager it also blocks clicks meant for the windows underneath. The overlay should sit over the whole screen and stay outside the manager's control. It should take the mouse only where its page actually draws, so the user's other programs stay usable.

Today ShellWindow::create always builds a GTK_WINDOW_TOPLEVEL and adds the web view straight into it. open() calls gtk_window_fullscreen when the config asks for it. For the overlay this means the window manager owns placement and stacking, and sets the fullscreen and above states. On a display without compositing, the transparent page's empty areas still catch input. My plan is to decide up front whether a window should be an overlay, using OverlaySurface::wanted with the transparent and fullscreen flags and the display. If so, I create a GTK_WINDOW_POPUP (override-redirect), put the view inside a GtkFixed, and hand window, fixed and view to a new OverlaySurface that ShellWindow owns through a unique_ptr. I give the constructor argument a nullptr default so existing callers still build. open() calls surface_->place() in place of fullscreening. set_ignore_cursor_events tells the surface whether it takes input. A page_drawn(rects) hook lets the page report the areas it paints, so the input shape can follow them.

I'm not making it a managed window with hints, because the whole point is that no manager frames, focuses or stacks it. The tests need updating. Only the main window is managed now. The overlay should be override-redirect, depth 32, at 0,0 at full screen size, with zero input rectangles when click-through is on. The refused-window test gets a background on its button so the overlay takes the click there.